There is no way to get a station report of a recording from the command line. The trends window is getting a report export, but a CI job or a bench script has to open the GUI to get that document. The CLI should have a `report` command. It should take a recording, optionally with limits, and write a PDF or HTML report with the verdict, the checks, the cell health, the plots and the events.

The CLI's `run` dispatches on the first argument to list, record, send, check and health. It sends `help X` back through `run` with `--help`, and for anything other than those and `--help` or `-h` it prints an error that names exactly those five commands and returns UsageError. The Overview text lists the same commands, each with a short description and an example. A new command therefore has to appear in three places that must agree: the dispatch chain, the overview (a description and an example line such as `keldro-cli report night.csv --limits pack.toml -o night.pdf`), and the unknown-command message. If any of them misses it, `report` either fails as unknown or works without being listed anywhere.

The report itself should not be rebuilt inside the CLI. The overview can say that the command runs keldro-report, so `runReport` probably only parses arguments and hands off to that shared report code, the same code the trends window's new button uses. `runReport` gets declared in the shared header next to the other `run*` functions. Because `help report` goes through the generic rewrite, it only works if `runReport` handles `--help` itself. That still needs a look. Tests should cover that `report` dispatches, that `help report` prints its usage, that the error message names all six commands, and that the overview lists report.